The source tree is not laid out the way the project's formatter would lay it out. Wrapped expressions, aligned trailing comments, one-line if/else statements and packed enum lists differ from its output. This makes formatting checks fail and adds noise to diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz target, the little-endian read of the pixel-data offset from header bytes 10 to 13 is split across two lines. The break falls after the third term, and the fourth term sits on an aligned continuation line. The formatter would instead break after the equals sign and put the whole OR expression on one indented line. This is purely layout. The shifts, the `offset > image->size()` guard and the `DecodeDib` call stay as they are, so behaviour cannot change.

The same kind of drift shows up across the project: aligned trailing comments with extra padding, long signatures, one-line if/else, and a packed `ProbeIndex` enum. Fixing only this file would leave the check failing, so I'm reformatting every affected file in one pass, including the sibling fuzzer with the same offset read from `image` rather than `bytes`. I'm not adding a shared helper for the offset read, because that would be a code change, not a formatting fix. No new test is needed. What matters is that the build and the existing fuzz targets still compile, and that the formatter now reports no differences.